When the browser starts, it checks for an interrupted update to roll back. Today it finds the staging folder through the same lookup the updater uses, which can create the folder or pick a folder of another name when the usual one is taken. The start-up check should only ever look in the folder at its usual name, and should do so without creating or changing anything.

RecoverInterruptedUpdate passes PrivateTempDir() to RecoverAtStart. PrivateTempDir tries mkdir on "$TMPDIR/vynupdate-<uid>". If that folder is not private, it goes on to find or make a folder of another name. That fallback folder lived only as long as the process that made it, so a later start can never find a journal there. Worse, the lookup itself can leave a fresh folder behind just to check for nothing. I want a plain function that returns the usual path without touching the disk. PrivateTempDir will build its base from that function, so the name lives in one place, and recovery calls it directly. I do not want a flag on PrivateTempDir, because the job here is only to name the folder, not to make one. RecoverAtStart probably already copes with a folder that does not exist, but that still needs a check.

In the start-recovery test, StartAndAwaitRecovery currently waits until dezaziz.journal is gone. The log line is then checked later in the test body. If the journal is deleted before "Upd update rolled back" is written to WUPDATE.LOG, that check can run too early. So I will poll WUPDATE.LOG for the rollback line, the last thing that matters, within the same 60s deadline. The old-version test then asserts that the journal is gone. It keeps checking the restored page.html, the missing extra.txt and the missing .dezaziz-old file.